When the saved power-change step state is read back at startup, the parser is too lenient. It accepts values like "12abc" as 12, tolerates stray whitespace, behaves unpredictably on numbers too large to fit, and never matches an order id longer than 31 characters. A corrupted or hand-edited status row can therefore restore a wrong step count or difference. The stored value should be honoured only when it is exactly "<order id> <steps> <difference>" with whole numbers. Anything else should count from zero.

Right now `recuperaPasos` reads the status row for `nombrePasos(dir)` and runs `sscanf` with "%31s %ld %ld" on it. That pattern skips leading whitespace, accepts any run of whitespace between fields, and stops each number at the first non-digit, so trailing garbage slips through. Out-of-range numbers are not handled reliably. The id is also cut to 31 characters before it is compared with `e.idOrden`, so an order with a longer id can never recover its steps. These problems all come from leaning on `scanf`'s loose conversions.

I will split the value myself at the first two single spaces. The id part must equal `e.idOrden` exactly, both by content and by length, and an empty `idOrden` never matches. Each number then goes through the shared whole-integer parser in sys/integer.h, which the mostrados reader is adopting too, through `parseIntegerAs<int32_t>`. Swapping `strtol` for `sscanf` would still leave the whitespace and trailing-text leniency, which is why I'm not doing that. The existing clamps stay: `pasos` must be non-negative and is capped at `kMaxPasos + 1`, and `ultimaDiferencia` is held to ±1000000, now computed in `int64_t`. If anything fails, `e` is left untouched, which probably means the caller's zero defaults apply. I should confirm that.

Tests should pin a well-formed value restoring both fields, and a long id round-tripping. They should also cover rejection of an id that is only a prefix of `idOrden`, a doubled space, a tab separator, trailing text after either number, an overflowing number and a negative step count. Finally, a huge difference should still be clamped rather than rejected. Whether the parser accepts a leading sign depends on `IntegerText::Whole` and still needs a look.